Downloads currently have no cap on how large a file they will keep, so a bad or hostile server can fill the disk. Downloads should stop and fail once a file passes a sensible maximum size. Tests need a way to lower that maximum so the behaviour can be checked quickly.

Right now the shell class holds knobs that tests can lower, such as downloadStallTimeout, which defaults to 120 seconds without progress, and updaterWaitTimeout. There is nothing comparable for size, so a download keeps whatever the server sends. I want a per-instance member, downloadSizeLimit, as an int64_t next to the other knobs. Its default comes from a shared constant, shell::kDownloadSizeLimit, which probably lives in app/MyDLFile.h. That header then has to be included here, and the forward declaration of TDownLoader can go, since the header likely declares it. A member that tests can overwrite follows the existing stall-timeout pattern. A compile-time constant alone would leave tests unable to try the limit without huge files.

The downloader still needs to read this value from the shell and stop writing once the received byte count goes over it. It should fail the same way a stalled download fails and remove the partial file. I still need to check how the content length and chunked responses are handled, and whether the limit should be checked early against a declared length. A test should lower downloadSizeLimit, serve a file just past it and expect a failure, and serve one exactly at the limit and expect success.